A results grid that nobody is looking at, such as a results tab filled during a batch run, still measures its titles and columns every time its model changes. On a large table that measuring takes milliseconds per fit, so work is wasted on grids the user never sees. A hidden grid should put off this sizing until it is actually shown, and then size itself at once. Separately, callers need a cheap way to tell whether a grid model's cells have changed since they last looked, without comparing the contents.

Today ScheduleFit sets FitPending and queues a call that runs FitTitles on the next pass of the event loop, whether or not the view is visible. Every model change leads to one of these fits. For a grid that is never on screen, such as a results tab in batch mode, that is pure cost, and on a big table the cost is real. The FitPending flag already merges repeated requests into one fit, so I can reuse it. If the view is not visible I leave the flag set and queue nothing. In a new showEvent override I first call QTableView::showEvent and then run FitTitles if a fit is still pending. I can't rely on the queued call alone, because the grid could be hidden between the request and the moment the call runs. So the queued lambda also checks isVisible() before fitting. When it skips, the flag stays set and showEvent picks the fit up later. The header comment on FitTitles needs to say that sizing happens soon after a model change or when the grid is next shown.

I considered throttling or cancelling the fit some other way, such as a timer or a check inside FitTitles. Deferring to showEvent is simpler and matches what the flag already means, "a fit is owed". FitTitles can still be called directly when someone needs the sizes at once, and that behaviour stays as it is.

The second need is to know whether a model's cells changed. I am adding a quint64 Edits counter to TStringGridModel, exposed as EditCount(). It goes up in SetSize, SetCell, SetTable, SetCells, MoveRow and MoveColumn: everything that changes cell text, the size, or the order of rows and columns. SetFixed does not count it, since fixed titles don't change the cells. In each place the increment sits after the early returns, so a SetCell that writes the same text, or a SetSize to the same size, does not bump it. Equal counts then mean the same cells. Any other code that writes Ids or Texts directly would need its own bump, and that still needs a look.

Tests should pin down a few things. A hidden grid does not fit after a model change, and it fits once it is shown. A visible grid still fits after the event loop runs. EditCount rises on real edits and stays the same for no-op writes and for SetFixed.